The device search routine, poisk_pribor, has grown into one long function that clamps the range, asks each number in turn, handles aborts and a port that will not open, reports progress, and then adopts every number that ever answered and prints the summary. It is hard to read and review, and hard to change one part without disturbing the others. It should be split into parts that each do one job. Behaviour must not change: the same numbers asked, the same early stops, the same report lines, and the line left addressed as before.

Right now poisk_pribor does everything in one body. It saves the system number in force and clears any Q pressed before the scan. It clamps `from` and `to` to kMinSysNum and kMaxSysNum. Then it loops: it sets each number, calls ask() inside a try that turns SearchAborted into an `interrupted` flag, records the code in scor_CN, and updates the Time_over and Time_tmp timings around progress_.number_done. The loop breaks when the port is not open or on an X or Q. After the loop it stamps Time_over, calls scan_over, restores the saved number, walks scor_CN to adopt the numbers found, and writes the summary line. The three stages share only a few locals, so they split apart cleanly.

I'll cut it along those stages. Asking one number and recording its answer becomes a helper that returns false when X stopped the wait, so the try/catch and the timing bookkeeping leave the loop. The loop becomes a second helper that takes the clamped `first` and `last` and the ScanResult. Its two `break`s become `return`s, which end in the same place because nothing follows the loop inside it. Adopting the found numbers and writing the summary becomes a third helper. poisk_pribor keeps the order that matters. It clears Q, scans, stamps Time_over, calls scan_over, restores saved_sys_num, adopts, and returns r. So the restore still comes before the adoption walk, as it does today.

The loop and the adoption both used the local `line` from poisk_pribor, which is now out of their scope. Each helper takes the Link from d_.link() and reads link.settings() directly. The port-failure message reads name_comport there, and the summary reads parity and stopbit there. If `line` was a reference to link.settings(), which seems likely, this reads the same values. I still need to look at how `line` is bound in poisk_pribor to be sure none of these fields can change between the start of the scan and the summary. I could have passed `line` into the helpers as a parameter instead, but reading settings at the point of use keeps the signatures short, and it matches how the rest of the class reaches the link. The header needs the three private declarations, each with a short comment.

For edge cases, the clamping stays in the caller, so a range wider than the allowed numbers is still narrowed the same way. When `first` exceeds `last` the loop simply does nothing, as before. An X during a silent wait still counts as an interruption before the port check. A port that fails to open is still checked only when the wait was not interrupted, and it still sets port_failed_at, not interrupted_at. Only when scor_edina is false is Time_over set, number_done told to show the time, and Time_tmp moved on.

A test should pin down that nothing changed. It should cover a full scan with a few answering numbers (the found list, the scor_CN codes and the summary text) and an X during a wait (interrupted_at and its message). It should also cover a Q pressed mid-scan, a Q pressed before the scan that must not count, and a port that will not open (port_failed_at and the message naming the port). In every case the sys_num in force afterwards should be checked too.